When a run ends after a stored note's new text has replaced its file but before that write was recorded, the next start treats the save as never written. It leaves the note's row with the old title and file details. Recovery should recognise that the file already holds the new text and refile the row.

Today recoverPendingWork refiles a stored note only when note.written is set and the row's file still matches note.file. The written flag is recorded by noteFileWritten after the file is replaced. A run that dies in between leaves a file with the new text and a pending entry that says it was never written, so the row keeps the old data. I cannot make the write and its record one atomic step. Instead, the hash of the new text gets recorded before the write (the textHash field), and recovery compares it with the file. I read the file and hash it with versionHash, the same function used for versions, so both sides agree. An unreadable file gives an empty hash, which never matches.

This only applies when textHash is non-empty, so older pending entries without it behave as before. Refiling still also requires noteId > 0 and a matching row file. The test should cover three cases. With written set, the note is refiled. With neither written nor a matching hash, the title stays Before. With written unset but a hash that matches the file, the note is refiled to After.